Derived file classes, such as pack-backed files, need to produce copies that share the same open descriptor, name, window and read position. Today only the base Clone can do this, and the fields are private. Derived classes need a way to get the same copy behaviour into their own clone objects.

Right now CFile::Clone(true) makes a fresh CFile and, when fd_ is open, duplicates it with fcntl F_DUPFD_CLOEXEC. It then attaches the duplicate with name_, offset_ and size_ and copies position_. That logic sits inside Clone and always targets a plain CFile. A derived class, probably the new pack file that the file factory now creates, can't reuse it: it has to build its own type, and fd_ and position_ are private. Making the fields protected would expose too much. Instead I'll split the duplication into a protected const CopyInto(CFile& target). Clone(copy) will just call it, and derived Clone overrides can do the same on their own instance.

Behaviour must stay identical. A closed source leaves the target untouched. A failed dup also leaves it closed and keeps the position unset. Tests should check that a clone of an open file reads from the same position and window, and that the clone of a closed file stays closed.